An agent's answer to a dialog has to reach the run that is waiting for it, even when the agents' side of the daemon is under memory pressure. Nothing checks this today. An agent that floods the daemon with empty requests while its answer is owed must not make the daemon buffer without bound. When other users' agents fill the agents' pool with stalled and huge frames, the console user's answer to root's form should still arrive, and root's `tallowick show` should print it. These paths need measured end-to-end cases so that regressions in memory accounting show up.

The measured cases already drive one form end to end. A case writes a dialog with a single "notes" textarea into the console user's home. It runs `tallowick show --config` through setpriv under sh so that errors merge into the output. It then reads lines until the tool ends and waits for its status. All of this is inline in one case. I need the same steps for root's form in a new case, so I am pulling them into helpers. showNotesForm takes a uid, so the same form can be shown as the console user or as root. toolsEnd collects output and returns the exit status, or none if the tool did not end. The existing case keeps its behaviour and just calls these.

The daemon side is changing in other files. readCharged now tries to leave room for the user's next frame, using roomForNextFrame from PeerLimits. Root's dialog stays charged while it is on screen, and the request that presents it is held too. Those changes need cases that show the answer path works under pressure. The agents here are raw connections, so I also need two more helpers. awaitPresent reads the daemon's requests, answers the others politely, and returns the "present" request, or nothing once answerLimit has passed or the connection has ended. answerFrame builds the reply to that request: a dismissal when no fields are given, or button "ok" with the fields filled in. It copies the run ID and dialog ID from the decoded Present request.

The first case is the flood. Root queues a dialog and the console agent is asked to present it. The agent then writes 200,000 empty request frames without reading any replies. The send is given 3s, and I expect it to stop short of the whole flood. If everything went through, the daemon read on without bound. While the answer is owed, the accounting line should show the agents' bytes at no more than 4 MiB. The send can stop in the middle of a frame, so I finish that frame using ceiling division by the frame size before appending the dismissal. From then on I send in a non-blocking way. Each time round I drain replies, count those with ids from the flood's first id upward, and answer any request from the daemon. The case passes when every whole frame has a reply, the connection is still open, and root's result says "dismissed".

The second case holds the agents' pool. Some agents keep frames open that announce 16 MiB and never finish. Others announce about 7.8 MiB, also unfinished. For that I am giving unfinishedFrame a second parameter for the announced size, which defaults to maxFramePayload so existing callers don't change. Behind those, more connections sit with complete log frames of nearly 16 MiB. I wait until the accounting shows at least 2 × (16 + 7) MiB held, and until the log holders have settled and all eight connections are acknowledged.

After that, root runs showNotesForm. If the form is never presented, I fail with whatever the tool printed, since the cause is usually there. Otherwise the console agent sends a 100 KiB log request of its own, then a 50 KiB answer. A separate thread does the sending, because the daemon reads only as fast as it has room, and the main thread has to be collecting the tool's output at the same time. That thread also answers daemon requests and stops when it has sent everything, when the connection ends, or when its deadline passes.

The test pins down two things. The tool exits with status 0. The full notes text appears in its output, which shows that the answer was read in room reserved when the form was shown.